When a saved panel state is loaded, the simulator's autopilot is told the MCP altitude window value as soon as that line is read. With VNAV engaged in cruise, though, the window moves nothing and the autopilot should keep holding the cruise level. After such a load it can be sent the window altitude instead. Loading a panel state should leave the autopilot flying the target that the restored modes call for. That is the cruise altitude under VNAV in cruise, and the window value otherwise.

Today the reader for "alt_sel_num" throws away values below zero or above kMcpMaxAltitudeFt. For any other value it stores the value with ReadI32Nv and calls ap_event::Send(ap_event::kAltitudeTarget, alt_sel_num) right away. The keys are applied one by one in file order, and the VNAV mode, the cruise altitude and the flight phase are read later. At that moment the code cannot know whether the window is what the autopilot should fly. So the send is too early, and it can be wrong when VNAV in cruise is restored.

I'll keep the range check and the store in the reader and drop the send. The reader will only set a file-local flag, mcp_altitude_loaded. I'll add TakeLoadedMcpAltitude(), which returns the flag and clears it through std::exchange, so the flag can't carry over into the next load. LoadPanelState calls it after all the lines are applied and after the init_tod adjustment. If it returns true, it calls SendLoadedMcpAltitude on the MCP knob side. That function sends cruise_alt when vnav is 1, AltitudeTargetMayMove() is false and cruise_alt is at least 1000. Otherwise it sends alt_sel_num. I'm putting that choice next to the knob logic and not here, because the knob side already owns AltitudeTargetMayMove.

A file with no altitude line, or with one out of range, sends nothing, the same as now. Tests should check three things. The flag comes out true exactly once after an in-range value. It stays false when the value is out of range. And a load with VNAV in cruise ends by sending the cruise level, not the window.